The window tests reach into the main form's inner members to get at the result pane, the menu actions, the buttons and the status bar. That access is a private back door: every time a member of the form is renamed or restructured, the tests break or need the back door updated, even though nothing the user sees has changed. I want the tests to find the controls the way a user-level driver would, by the name each control carries. The assertions should stay exactly the same. That keeps the form free to change its internals.

Right now this test file, and the others like it, include a header that gives a `Parts(window)` accessor. Every check goes through it, for example `Parts(*window).tOut->font()`, `Parts(*first).mnuFONT->trigger()` or `Parts(*second).cmdEXIT`. The accessor probably hands back the form's own member pointers, so the tests are bound to the exact layout of `fMAIN`'s members. The needs are a pane font, a way to fire a menu action, a button to click and a status bar height, yet each one goes through the form's private wiring. That coupling is the problem. The checks themselves are fine.

I'd rather look controls up through Qt's object tree by object name. A small header can offer a typed `Control<T>(window, "name")`. It finds the child by its object name and casts it to the expected type. It also has two shorthands for the things almost every test touches: `Pane(window)` for the result pane and `StatusPanel(window)` for the status bar text. So `Parts(*window).tOut` becomes `Pane(*window)`, the menu triggers become `Control<QAction>(*first, "mnuFONT")` and `"mnuEXIT"`, and the exit button becomes `Control<QPushButton>(*second, "cmdEXIT")`. Another option would be public getters on `fMAIN` for each control. But that only moves the coupling into the form's public surface and makes it grow. Looking up by name uses something the form already has to carry for any real UI, and it needs no friend access.

This only works if the names really exist on the objects. So the form has to give every control the tests use an object name that matches the old member name. That covers the pane, `mnuFONT`, `mnuEXIT`, `cmdEXIT`, `cmdRUN`, `SB`, `fraTab`, the text boxes and the option controls. Menu actions need the same care. A `QAction` is found through the tree only if it is parented under the window and named, so I'll need to check how the actions are created. `ResultChanged` is not a widget. The other test files now use it directly as `w.ResultChanged`, so it has to be reachable on `fMAIN` itself, and I'll confirm that it is. The old parts header then has no users and can go.

The main edge case is a lookup that misses, from a typo, a missing name, or the right name on the wrong type. If `Control<T>` just returned null, the test would crash on a null pointer and not name the control that failed. The helper should fail loudly and name the control it was looking for. Duplicate names are a second risk: if two children share a name, `findChild` may return whichever it meets first. Names should be unique within the window. The pane also has to come back as the result pane type and not a plain text edit, because the tests call `Charset()`, `SetCharset()` and `ApplyFont()` on it.

Everything else in these settings tests stays as it is. `initTestCase` still records the design size, font and charset from a fresh window and checks that the first start is not bold. The round trip through font choice and exit still has to restore geometry, family, 12 points, bold and the design charset. It also still has to write back identical texts when the window is closed via the exit button. The unusable-store and unwritable-store cases keep their design-default checks and their single message box.

For verification, the existing assertions are the test. They should pass unchanged through the new lookups, which shows the names match what the tests used before. It would be worth one small check of the helper itself: asking for a name that does not exist, or for an existing name with the wrong type, should be reported as a failure and not give back a pointer. That way later renames in the form show up as a clear message.